The main window reads the player's health and weeks out by parsing label captions on the private-life screen. The navigation code should instead read the typed health and weeks-out values in the career state, so that the career no longer depends on screen text.

Right now Image2000_Click sets Form2->ausf by parsing the caption of Form5->verletzt[1], rounding half to even and clamping to int16. PrepareTrainingScreen disables Command1 when the caption of verletzt[0] equals words::kInjured. Both depend on the private-life form's text. The sport-news and yellow-card code is moving health, weeks out and cards into g.career.life, so these labels would drift out of step. The fix is to read g.career.life.weeksOut directly, with no parsing or rounding now that it is already an int16. The training lock becomes a comparison against Health::Injured. I am not keeping the caption as the source and syncing it, because that leaves two places that can disagree.

Tests have to set career.life rather than captions. The weeks-out navigation test no longer needs the fractional "2.5" rounding case. The training-lock test should pin down that only Injured locks training, while Fit and Suspended leave Command1 enabled. Whether Form5's labels are still rendered from career.life needs a check elsewhere.